Every property tab on a model node repeats the same plumbing: it holds the panel and the node key, reports its dialog template, grabs the panel on attach and drops state on detach. The graph tab still carries its own copy of this while its sibling tabs are being moved onto one shared node-tab base. Bring the graph tab in line so the behaviour lives in one place, tabs cannot drift apart, and the tab still shows, edits and applies the graph as it does now.

Right now CQmdeModelGraphCallback derives straight from CZorBaseImpl with CZorObject, IZorUiPanelCallback, IQmdeModelGraph and IZorUiXyGraphCallback. It keeps its own panel_ and key_, answers GetTemplateId with kTemplateId, fills panel_ from the window in OnAttach and only resets key_ in OnDetach. The config, general, exposure, variables and test tabs are moving onto the shared CQmdeNodeTab template over IZorStnKey, so the graph tab should take the same base with IQmdeModelGraph and IZorUiXyGraphCallback as the extra interfaces. Its own graph_, message_ and discrete_ members and the symbol and variables dialog helpers stay as they are.

The detail I have to get right is detach. The old OnDetach drops only the key and leaves panel_ alone, whereas config, general and exposure pass detachDropsPanel = true. I will check how the base treats the key and panel on detach when that option is not set, and probably leave it off here so the panel survives as before. The constructor, which these lines do not touch, has to hand the key and kTemplateId to the base, the way config, general and exposure do. Every use of key_ and panel_ in the implementation file has to switch to whatever the base exposes. The Object, PanelControl and WindowCallback includes give way to the NodeTab header.

A test should pin down four things. The tab still reports kTemplateId. OnCreate still reads the model through the key. After detach the key is gone. The panel either stays reachable or is dropped, matching exactly what the tab did before. Once the key is reset, OnCommand and the graph callbacks should still behave sensibly.